The block of split cases in the `TextSplitting` parameter list is laid out inconsistently. The arguments hang under the opening parenthesis of `testing::Values`, so they are pushed far to the right, and cases are grouped unevenly, one or two per line. This probably differs from what the project's formatter produces, which makes the table harder to scan and creates noise whenever someone edits a nearby case. I want the list laid out the way the formatter would write it. Every case, its name and its expected result must stay exactly the same.

Today the `Breaks` instantiation passes its cases to `testing::Values` with the first case on the same line as the call. Every later case is aligned under that opening parenthesis. That deep alignment leaves little room per line, so some lines hold two cases (Empty with CrLf, LoneCr with LoneLf, OnlyCrLf with TwoCrLf) and others hold one. Nothing about the behaviour is wrong. The problem is only that this layout is probably not what the formatter would emit, so running it over the file would produce churn in an unrelated edit.

The fix I'm choosing is to break right after `testing::Values(` and indent the cases one fixed step. That gives each line enough width to pack cases the way the formatter does. CrCrLf then shares a line with OnlyCrLf, TwoCrLf with BlanksKept, and NulAtLineStart with NulFirst. I could split every case onto its own line, which might read more like a table. But the formatter would just rejoin them, so the formatter's own output is the only layout that stays put. The lambda that names each test from `info.param.name` keeps its place after the closing parenthesis.

The main risk in a reflow like this is touching the literals by accident. The cases that use the `s` suffix, NulEndsText, NulAtLineStart and NulFirst, depend on that suffix to keep their embedded `\0`. ControlBytesKept carries raw escape bytes. So I'll check that every string and expected vector is copied exactly and that all fourteen cases are still present. No new test is needed. The existing suite should produce the same generated test names and the same pass results, and that is what confirms this is formatting only. If other files in the project were formatted alongside this one, they would need the same check.